Two problems with data files. The settings file is saved by truncating and rewriting it in place, so a crash or full disk mid-write can destroy the user's configuration. Also, when a data name points at something other than a regular file, such as a folder or named pipe, it is reported as missing. It should be reported as a bad file instead. Saving should never lose the old settings.

Today save_settings builds its own path with strcpy/strcat into a 512-byte buffer, then calls plat::file_create, which truncates. A write that fails halfway leaves a short or empty HEDRAN25.CFG, and the old values are gone. On the read side, open_data_file only ever hands back -1 on failure, so callers such as load_flames say "No file" even when the name exists but is a directory or pipe. The platform layer now reports that case as plat::file_not_regular (-2), so the data layer can tell the two apart. I'll add fail_unopened for callers that treat a failed open as fatal, and check for file_not_regular directly in read_blocks and load_settings. A settings name that is no regular file is now a fatal "Bad file".

For saving, I'll add replace_data_file in the data-file module rather than patching settings code alone, so other writers can reuse it. It writes to "<name>.new" via file_create_new, which refuses anything already present and so never writes through a link. It first removes a stale temporary left by an interrupted run. It checks that the full size was written and that file_sync succeeded, then renames over the target. On a failed write, sync or rename it deletes the temporary and returns false, leaving the old file. Tests should cover several cases: a failed write leaves the old settings intact; no ".new" file is left behind; a link named like the settings file is replaced, not followed; and a directory by a data name yields "Bad file".